The PIC18 protection state ("--", "P-", "-D", "PD") always judges data protection by bit 15 of CONFIG5. A part whose CPD setting sits at another bit of CONFIG5 gets its data-protection state wrong. The state should follow each part's own CPD setting.

Right now pic18ProtectionState takes the part's CpMaskCf5 and config5. It splits the mask into a program part (0x7FFF) and a data part (0x8000), then flags each as protected when the matching config5 bits are not all set. The data half is therefore always bit 15 of the mask. That happens to match the shipped parts, but a part whose rows put CPD somewhere else gets judged by the wrong bit. I'll pass the whole DeviceRecord instead. Program protection goes through pic18ProgramProtected from steps/pic18_protection.h, and data protection through eepromProtected, which reads the part's CPD setting, so the PIC18 module and the other modules use one rule. A named constant, kPic18ProtectWord = 5, marks which configuration word holds these bits.

Both callers, protectionFrom and the blank-check failure text, need to pass the device. The comment in the program-protection helper that still says bit 15 protects the data EEPROM needs the same correction. The test should take PIC18F452, move its CPD options to mask 0x2000, and check that clearing bit 13 yields "-D" while clearing bit 15 alone stays "--". Low program bits still give "P-", and both together give "PD".